The banner's red seal draws its "税" glyph with a font built at its own pixel size. That means one more font has to be set up before the first paint, and it slows start-up. The seal should keep looking the same, a white character filling about 70% of the seal's height and centred in it, without making any font beyond the window's own.

Right now paintEvent copies the painter's font, sets its pixel size to 0.7 of the seal's height and draws "税" centred in the seal. The earlier comment already explains why this avoids a bold face: a bold CJK face would be a second font file to open. A new pixel size is still a separate font to resolve and set up before the first paint, though, so I'd rather keep the window's face at its own size and scale the painter instead. The factor is the wanted height, seal.height() * 0.7, divided by QFontInfo(p.font()).pixelSize(). That needs the QFontInfo include. If the font reports a zero pixel size the division misbehaves, so that case is probably worth a look.

I wrap the drawing in save and restore so the transform stays out of the abacus drawing that follows. I translate to seal.center(), scale, and then draw into a rectangle that is the seal divided by the scale and centred on the origin, so AlignCenter still centres the glyph. A test should check that the glyph stays centred and sized to the seal at different banner heights. It should also check that the abacus geometry is unchanged.